The data file's layout for the remote device list depends on the persistence code holding a pointer to the list widget and reaching into it to read and apply columns. I want the main page to carry that layout between the list and the file. Column moves and resizes should be kept for the next save, and the stored layout should be shown after loading, but not when the file is an older version.

Today `Initialise` calls `persistence::CaptureListLayout()` and then `LoadDeviceData()`. Persistence keeps a `ListLayout*` that the remote list registered in `setupLists`. It snapshots order and widths from that pointer, and after loading it pushes the stored settings back through `ApplyListLayout`. This ties persistence to a live widget whose lifetime it does not own. I want persistence to hold only `listSettings()` and offer pure conversions, with the controller doing the exchange through the view. So the view gains a way to report the list's shown columns and a way to show given columns. The controller gains a handler that folds the shown columns into the settings. `MainPage` connects that handler to the list's `columnsChanged` signal and disconnects it before resetting the controller.

In `Initialise` I capture the defaults first, so an old-version file or a missing file still saves a sane layout. Then I load. Unless the outcome is `OldVersion`, I show `columnsToShow(listSettings(), count)`. The list must get a copy, because while it applies the columns its own change signals rewrite the settings midway. Afterwards I capture once more. Tests should check that the stored order and widths reach the list and round-trip on save. They should also check that an old version leaves the list's own layout in place.